There are two near-identical module-definition classes. The schema module has `Definition`, and the general module macro has `ModuleDefinition`. Each one holds a PyModuleDef, exec slots and a layout trick that recovers `this` from the module's def pointer. Each copy has to be kept correct on its own. I want one shared definition that both kinds of module use, so the multi-phase init logic lives in one place.

Today the schema file defines `Definition`. Its constructor fills in a PyModuleDef with a single Py_mod_exec slot. `Definition::exec` casts the result of PyModule_GetDef back to a `Definition*`, which relies on standard layout and `def_` being the first member; a static_assert guards this. It then calls `build` with the stored `File`. The pybind11 macro header has its own `ModuleDefinition` doing the same thing with a body pointer and exception translation. The duplication is the problem.

I will move the class into a shared header that takes a name, a step function of type `bool(PyObject*, const void*)` and an opaque context pointer. The schema side then shrinks to `build_module`, which casts the context back to `const File*`. The macro passes `run_module_body<Body>` with a null context. Making the body a template parameter avoids storing it, and using `void*` avoids templating the shared class. The schema step must still leave build's Python error untouched, while the pybind step translates exceptions. Whatever generates PyInit for schema modules probably needs updating to construct the shared type. Tests should import a schema module whose dependency fails and check that the original error arrives unchanged, and check that a throwing pybind body still raises.